In the gauge, SetMinValue and SetMaxValue are near-identical copies of each other. Each skips a no-op, stores the bound, pulls the value into range, repaints and reports the value. The two should share one body, so that a later fix to how a bound moves can't reach only one end. Behaviour stays the same.

Today TbsSkinGauge::SetMinValue and SetMaxValue each return early when the new value equals the stored bound. Otherwise they assign it, call PullValueIntoRange, call update, and then ReportValueChange(m_value). The only difference is which member gets written. I'll move that sequence into one private helper that takes the bound by reference, and reduce both setters to a single call each. The slider is getting the same treatment. There the setters keep their own check against the opposite bound before delegating, because the slider refuses a min at or above the max. The gauge never had that check, so I won't add one here. Adding it would change behaviour, which this is not meant to do.

The helper needs a declaration and a short comment in the gauge's header next to PullValueIntoRange. A test should pin down three things. Setting a bound to its current value reports nothing. Moving either bound past the value clamps it and reports once. Moving a bound that leaves the value alone still reports the unchanged value.